The list model tests check the same idea twice. One test shows that the selection mark follows its item through inserts and removals. A separate test shows that the mark and item states stay with their items through a sort. Both set up a fixture and both assert on the mark. This makes the suite longer than it needs to be without covering more. I want these folded into a single test about the mark and per-item states following their items, with no loss of what is checked.

Right now SelectionMarkFollowsItsItem builds a five-item fixture. It marks index 2, checks that the mark tracks its item through an insert, and removes that item, after which ListIndex is -1. Near the end of the file, SortKeepsStatesAndTheMarkWithTheirItems builds a fresh four-item fixture. It writes "d c b a", marks "c", checks "d", sorts, and asserts on the mark, the text, the selection and the check state. The second test is really a continuation of the first: "follows its item" under one more kind of reordering.

I'll extend the first test instead of keeping two fixtures. After ItemRemove(2), the five-item fixture has four items left, which is exactly what the sort scenario needs. The mark is already cleared to -1, so setting texts 0..3 and calling setListIndex(1) starts from a known mark. Then I rename the test to SelectionMarkAndStatesFollowTheirItems so the name covers both halves, and delete the standalone sort test. One thing still needs a look: whether the earlier steps leave any checked or selected state on the surviving items. If they do, Selected(2) or ItemChecked(3) could pass for the wrong reason.

The merged test should still pin down the same facts after Sort(0, 1, 0). ListIndex is 2, text() is "c", Selected(2) holds, and ItemChecked(3) holds. Together these show that the mark, the selection and the checked state all moved with their items. This sits alongside the removal of cases and checks from other test files.